Applying the TF-IDF weights to a counted batch runs on a single thread, row after row. For large batches this step becomes a serial tail behind the counting, which already uses worker threads. Large batches should have their rows weighted in parallel, and the output must stay identical to the serial result. Small batches should keep running on the calling thread.

Right now apply_tfidf_transform checks that the idf vector covers the matrix's columns. Then it loops over every row of counts. For each row it takes that row's span of data and indices from indptr and calls weight_row with model.idf and the sublinear_tf flag. Each row touches only its own slice of data and only reads idf, so rows are independent. Splitting them across threads cannot change any value. That makes the pool an easy fit. I'll move the loop body into a lambda over a [first, last) row range. For large inputs I'll hand that lambda to pool::for_each_chunk with vectorizer::kTransformChunk as the chunk size, which is presumably what the counting step uses. Reusing the same threshold keeps the rule simple: if counting kept a batch on the caller, weighting keeps it there too.

Edge cases: a matrix with zero rows, or fewer rows than the chunk size, takes the direct path, and an empty matrix does no work at all. Empty rows give a zero-length subspan, as they do today. I still need to check that thread_pool.h is included and that for_each_chunk passes half-open ranges. A test should compare the parallel output with the expected weights on a matrix bigger than one chunk that includes empty rows, with sublinear_tf both on and off.